When a command-line tool is stopped by Ctrl-C, a kill, or a closed terminal, it leaves behind its half-written outputs and the writers' hidden temporary files. A tool stopped this way should clean up what it was writing. Its exit status should still show which signal ended it.

Right now lumDispatch parses the option, looks up the mode with lumFindMode, and switches on mode->start. Nothing sets up any signal handling. So SIGTERM, SIGINT or SIGHUP kills the process with the default action, and its staged outputs and temporary files stay on disk. The tools already track those files in the pending-files module under core. What is missing is a hook that runs on those signals. I'm adding a small module that installs handlers. Each handler removes the pending files and then re-raises the signal, so the process still ends with that signal. If a rename of an output group is in progress, the handler waits for it to finish. A signal that was ignored at startup, as nohup does with SIGHUP, stays ignored. SIGKILL cannot be caught, and that limit gets documented.

I install the handlers in the dispatcher only after the mode is known. The Movie, Sequence and Images modes are left out, since they are not command-line tool runs and probably have their own shutdown path. Installing once at a single point avoids touching every tool. Tests should check several things: after SIGINT or SIGTERM no staged or temporary files remain; the process is reported as killed by that same signal; a SIGHUP ignored under nohup has no effect; and a signal during an output-group rename leaves either all of the group's final names or none.